The dialogs do not share one look, and each one builds its chrome by hand. The language picker, the export dialogs and the subtitle editor each make their own column layout, scale their own title font, paint their own little icons and carry inline colour and style strings. The same title treatment and the same translucent-white rules show up over and over, and they have already started to drift apart. I want these dialogs to look consistent and to take their styling from one shared place, so that changing the theme later means a single edit and not a hunt through every dialog.

In the language picker, the constructor builds a QVBoxLayout with margins of 8, 16, 8, 8 and spacing of 8. It makes the title QLabel and scales its font by 1.4 at DemiBold by hand. The file also defines a local radioIcon that paints a ring, plus a centre dot when checked, at scales 1 and 2. It uses AppTheme::accent for the checked state and white at alpha 150 otherwise. Each row button gets an inline style sheet for left alignment, 16px padding, an 8px radius and a translucent hover or focus background. The export options, export failure and subtitle edit dialogs repeat the same title font code, their own inline sheets and their own symbol icon painter. That duplication is the cause of the drift.

Since the same layout and title pattern repeats in several places, I am moving it into a shared DialogFrame helper. DialogFrame::column takes the parent, margins and spacing, and DialogFrame::title builds the styled label. Icon painting moves into a common icons unit. radioIcon leaves this file and is now included from there, along with symbolIcon for the editor. With those moves the includes for theme.h and QPainter are no longer needed here.

For the inline style sheets, I am not writing a constant shared string into each widget. I am tagging widgets with a "role" dynamic property, "option-row" in this file, and "segment", "option-hint", "chip" and "log" in the others. The idea is that one application-wide style sheet matches on the property. That keeps the rules in one place, and it lets the export segment buttons pass a "corners" property instead of formatting radii into a string. The catch is that a global sheet has to actually contain matching [role="option-row"] rules, including the checked and hover or focus states and the 44px minimum height. Otherwise the rows go back to the default button look. I still need to check where that sheet lives and that it is applied before these dialogs are built.

The title is now created with an empty string and filled in later by the retranslation code, so DialogFrame::title has to accept an empty string cleanly. The existing 16, 0, 16, 4 contents margins on the title stay where they are. A test should check that "language-title" keeps its bold, enlarged font, that each row button carries role "option-row", still has a minimum height of 44, and that checked rows still show the radio icon at 20 by 20.